The form tests have no way to type non-Latin text into a widget key by key. QTest's key clicks take Latin-1 only, so a test cannot check that typing Chinese into a field stops at the column's length. The tests need a helper that types any script, one key press per character.

The test helpers have lookups like TopLevel and Find but nothing for typing. QTest::keyClicks goes through Latin-1, so a Chinese string such as the long location text in the register form test gets mangled before it reaches the line edit. Calling setText is no use either, because it skips the key-press typing path the test means to check. The test needs to show that real typing stops at 50 characters, so the saved row fits what PostgreSQL would accept.

I'll send a QKeyEvent press and release for each QChar, with Qt::Key_unknown, no modifiers, and the character as the event text. QLineEdit inserts from the event's text, so any script works. Because I iterate per QChar, a character outside the BMP would arrive as two separate surrogate events. That probably doesn't matter for these tests. I also need to declare the helper in the header and include QKeyEvent; the caller need not give the control focus first, since each event is sent straight to the control.